The landscape benchmark measures level images only for levels 0 to 4, which are the near images built a few per frame. The far images, from level 5 up, are not measured at all, although each one is made from the records of many blocks and a flight builds them all as it starts. The benchmark should also time level images at levels 5, 6 and 7, with texture smoothing both off and on, so that work on decoding speed shows up in its numbers.

LevelImages takes a level and a smoothing flag. It steps through the squares of one decoded block, starting at the block under kEyeX and kEyeZ. A square's side is 8 << level, and across is 256 / side, the number of squares along one edge. Each iteration picks x and z from k % across and k / across % across. At levels 0 to 4 this works. At level 5 the side is 256, so across is 1. At levels 6 and 7 the side is larger than 256, so across becomes 0 and the modulo divides by zero.

The smallest fix is to keep across at least 1 by clamping it with std::max, which needs <algorithm>. Every far level then builds the image at the block origin on every iteration. That still gives a fair per-image cost, because the images are built from records, not from cached data. I could instead step through neighbouring blocks at the far levels, but that changes the walk for levels 0 to 4 as well, and it needs more knowledge of block layout than this benchmark should carry. The header comment and the comment above LevelImages should say that levels 5 and up are the far images, built as a flight starts. The argument list then becomes levels 0 to 7 crossed with smoothing off and on.

I should still check that the image builder accepts levels 6 and 7 and fits its output in kFineImageBytes. The decoder's tile runs and unpainted-texel scan are being sped up at the same time, so these rows are where that speed-up should show. A check should pin down that all sixteen combinations run without faulting, each with its "plain" or "smoothing" label.